Stamping a folder of photos reads each file named .jpg whole into memory before checking whether it is a JPEG at all. A large video or disk image with that extension gets read entirely. Several threads holding big files at once can also exhaust memory. Non-JPEGs should be refused after their first bytes. A file too large for the memory budget should fail clearly as out of resources, not crash the run.

Today ReadJpegFile is just ParseJpegFile(ReadWholeFile(path)). Every byte is loaded before libjpeg ever looks at the start-of-image marker, and nothing accounts for the memory held. I want JpegFile to carry a MemoryReservation next to its data, so the compressed bytes count against the shared budget while they live. The converter can then release the reservation as soon as it drops the data, before encoding. I route reading through ReadFileWithinBudgetAt with a two-byte prefix check. If the file is not empty and either has fewer than two bytes or does not start 0xFF 0xD8, I throw EJpegError(JERR_NO_SOI). That matches what the library itself would report, so the error text stays the same.

An empty file must still pass and parse as 0 x 0. I also add ReadJpegFileAt, taking a folder descriptor, a name, and a display path, so the walk can open files relative to an open folder. ReadJpegFile becomes AT_FDCWD plus the path. Tests should pin down these cases:
- an empty file reads as 0 x 0;
- a one-byte file and a non-JPEG both give the "not a JPEG file" error;
- an oversized file gives EOutOfResources;
- the reservation is held while the data is.